The mkv command can only produce its Matroska file in one way. It writes every prepared stream into a folder beside the output, then runs mkvmerge over that folder. We want a second way that writes the file in the same pass that reads the clips, checks it by reading it back, and needs no external muxer. It is chosen with `--muxer internal`, and `--muxer mkvmerge` stays the default. Both ways must give the same track names, languages, default flags, join gap and overlap warnings, and the same final-rename behaviour, so that the two outputs do not drift apart.

Today prepareMuxFolder does everything in one body once the streams are prepared. It fills outcome.plan with the title and pulldown, then walks p.streams to build one TrackPlan per muxed, non-subpicture stream that has files. The main video gets the title as its name and is the default track. The first audio track is also default. A playlist label can override the name, the flags, isDefault and isForced. If no track survives, it throws a Check error, and then it adds subtitleTracks. Later the same function walks the joins of each muxed stream and builds "join gap N ms" or "join overlap N ms" warnings, adding "(into clip K)" when a stream has more than one join. The final rename is buried at the end of runMkvJob: it renames with replace or renameNoReplace, removes the temp file on failure, and maps EEXIST to appearedMeanwhile.

An in-process writer needs exactly these three pieces, but it never writes the prepared folder or runs mkvmerge. Calling prepareMuxFolder from it would drag in files and a subprocess it does not want. Copying the loops would let the two muxers disagree about which audio track is default, or about a warning's wording. So I am pulling the three pieces out as free functions and declaring them in the header. trackPlan(p, job) returns a MuxPlan with tracks, title, pulldown and extra, and leaves output and chaptersFile unset. joinWarnings(p) returns the warning strings. giveFinalName(temp, output, replace) does the rename. prepareMuxFolder and runMkvJob then call them, so the mkvmerge path keeps its behaviour.

One detail to keep: plan = trackPlan(p, job) must run before plan.output = muxOutput, or the assignment would erase the output. The chapters file is set after that, as before. For the warnings, the old loop called job.warning right after each push_back on outcome.warnings.back(). Now I call job.warning(w) first and then move w into outcome.warnings. The order matters, because calling the callback after the move would hand it an empty string. Every warning still reaches the callback.

TrackPlan::stream is a pointer into p.streams, and it was already one before. trackPlan takes p by const reference, so the plan stays valid only as long as the PrepResult it came from. Both callers have to keep p alive while they use the plan. Another file is changing its sinks to accept a StreamOutput, so the one-pass path probably builds its PrepResult itself and keeps it alive. I still need to check that.

giveFinalName keeps the old contract. It returns early on success. On failure it removes temp, throws appearedMeanwhile for EEXIST, and otherwise throws cannotCreate with strerror. With replace, the error comes from fs::rename's error_code. The CLI now calls runTitleMkv and sets job.inProcess from `--muxer`, rejecting any value other than internal or mkvmerge. That dispatcher lives elsewhere and needs a look to confirm it still ends in runMkvJob for the mkvmerge case.

Tests should pin down trackPlan's choices directly: the first video is named after the title and is default, a second video gets no name, only the first audio track is default, a label's isDefault and isForced override those, and a title with no muxable stream throws. For joinWarnings: a continuous join or one that rounds to 0 ms gives no warning, a negative figure reads as an overlap with a positive number, and the clip suffix appears only when a stream has more than one join. For giveFinalName: with replace off it refuses to overwrite an existing file, throws appearedMeanwhile, and the temp file is gone afterwards.